When I crop an image that lives inside an archive and ask for the original to be removed, the crop is saved but I am probably told the file does not exist and deletion failed. Archives are never modified, so I should instead be told plainly that the image stays in the archive.

Today `cropAndSave` writes the crop, returns `NoSourcePath` for an empty source, and otherwise goes straight to `files::pathExists`. An archive member's path is probably not a real file on disk, so it likely falls into `SourceMissing`, and `reportCropOutcome` shows "文件不存在，删除失败". That message is wrong: the source exists, and we deliberately never change archives. I could let it reach the trash step and report `SourceKept`, but that calls a policy a failure and risks touching the archive. So I check `files::isArchiveMember` right after the empty-path check and before `pathExists`. I return a distinct outcome carrying `request.name`, so the report can say which image stays, via `displayName`.

The report still logs " 修改图片成功", because the crop is made. It also appends a stamped line to the page log and shows the same text. The enum gains the new value. I still need to confirm that `CropOutcome` has a name member for the brace initialiser, and that every other switch over the outcome handles the new case.

A test should pin down four things. An archive-member source with removal requested yields the new outcome and a written output. No trash or delete is attempted. The message names the image. Ordinary missing and kept sources behave exactly as before.